When the station flow is set up from Home, the handset is asked for microphone, camera and location, but not for local network access, which the station's tests also need. The set-up should ask for it as well, after location, so the station checks are not blocked later.

The Home test that opens the quality check in the station flow checks the handset's prompt order right after opening Home. Today it expects Microphone, Camera, then Location. The default handset has decided none of these, so every request shows up as a prompt. Local network is the one permission the station's tests need that the set-up does not ask for. A user would probably meet that prompt in the middle of a test instead of during set-up. The plan is for the set-up to trigger the local network prompt through its gateway ping, after the location request, rather than through a separate explicit request. I still need to check that the ping happens during set-up and not later.

The test should pin the exact order, with LocalNetwork fourth and last after Location. A missing or reordered prompt should fail the test, not merely be present. The comment should say the prompt comes from the gateway ping, since that is the less obvious path. The later station-tile availability checks should stay as they are.